Several decoder error messages have numbers typed straight into their text: the 16404 in the MZR length messages, the 20-byte MZR header, and similar figures in the run-length decoder. If the layout constants change, the messages will quietly say something false. Messages should always state the values the decoder really checks against. Separately, the MZR magic check looks up its expected byte using the file offset rather than the position within the magic. This is only correct if the magic happens to begin at offset zero. The check should compare against the right expected bytes.

Today MzrLengthError computes the expected length from kMzrRowsOffset, but its message spells out "16404 + width x height" as fixed text. DecodeMzr compares against kMzrHeaderSize, yet it reports a "20-byte MZR header". The two probably agree now, but nothing keeps them in step. I'll pass kMzrRowsOffset and kMzrHeaderSize into FormatText with %zu. That format assumes both constants are size_t, which I should confirm where they are declared. I prefer this to editing the literals, because then there is a single source for each number. The run-length decoder has the same problem with its signature size, kRowTablesOffset and the 128-column segment width, so it gets the same treatment. That way every decoder reports figures the same way.

While reading CheckMzrHeader I found a real bug. The loop walks i over kMzrMagic.size() and reads header[kMzrMagicOffset + i], which is right. But it takes the expected byte from kMzrMagic[kMzrMagicOffset + i]. If kMzrMagicOffset is nonzero, that compares against the wrong bytes and can index past the end of kMzrMagic. The fix is kMzrMagic[i]. The reported offset, kMzrMagicOffset + i, and the file-side read stay as they are.

Tests should check three things. First, a well-formed MZR file passes the magic check, and a file with one corrupted magic byte is rejected with that byte's offset. Second, a truncated header and wrong-length files produce messages whose numbers match the constants. Third, the run-length messages still print the numbers they printed before, now drawn from the constants.